The library describes a failure in two separate ways today: one record for what an operation met, and another for what a look over the whole archive found. Each has its own wording code. A refused name's problem is squeezed into the generic numeric value and cast back out. The extractor also clears a shared failure slot before every entry and then reads it back. I want one failure description with one way to turn it into text, and the name problem carried as itself. Each entry's extraction should report its own failure without disturbing shared state. User-visible wording must stay the same.

Right now `RefuseUnheldNames` builds a `FailureDetail` field by field, stores `CheckEntryName`'s result as `uint32_t` in `value`, and compares `NameProblem(detail.value)`. The text helper then casts it back again. The archive look has its own `ArchiveFinding`, `FindingText`, and a `ReasonOf` table that maps each issue to a reason. Because there are two shapes, the reporting side needs both `RecordOperation` and `RecordFinding`, and both funnel into the same fields. The extraction step sets `operation_.failure = FailureDetail{}` before `ExtractEntry`. That only works because the reader writes into that one shared slot, and it means each entry wipes whatever was there.

I'm merging these into one `Failure` type. It has a typed `nameProblem`, an `issue` for findings, and `otherEntry` for clashes, and `MakeFailure` builds it from reason, path and entry. `FailureText` becomes the single wording function. It picks damage wording from `issue`, and when an entry is named with no issue it falls back to data damage. I considered keeping both structs and adding a converter. That would still leave two text paths that drift apart, and `value` would stay overloaded, so I'm not doing it. In this file the refusal path sets `detail.nameProblem` directly and switches to `SameName` when `clashes.Add` reports an earlier entry into `detail.otherEntry`. The lock-failure path simply reads `operation_.failure` as a `Failure` and passes it through `FailureText`.

For per-entry extraction I'm replacing the reset with a `ReaderCall` scoped to the `ExtractEntry` call. Its `failure()` supplies what that call recorded, probably held on the reader, so nothing shared is cleared. Cancellation is still detected by `PARCELKIT_REASON_CANCELLED` on that failure. The copy still drops the entry and swaps the staging path for the target. The disk-full stop still tests `PARCELKIT_REASON_SYSTEM` with `DiskFull`. I still need to check how `ReaderCall` restores or isolates state when calls nest, and whether anything else read `operation_.failure` right after an extraction.

Elsewhere, the `Record` overloads now keep text only when `Keep` accepts the failure. That probably preserves the old "first failure wins" rule, which the removed code enforced by checking for `PARCELKIT_REASON_NONE`. I need to confirm that is exactly what `Keep` does. `KeepOutcome` and `MakeFolders` take an `Outcome` instead of an `Operation`, and `AcceptsName` builds its refusal the same way the refusal path here does. The mapping from issue to reason has to live somewhere reachable by the new type, since `ReasonOf` goes away here.

Tests should pin down several things. Every `NameProblem` must still produce the same sentence, and a same-name refusal must still mention the clashing earlier entry. A cancelled entry must set `cancelled_` and not be reported as a failure. A disk-full error must append "; nothing more was extracted" and stop the run. A failure naming the staging file must show the target path instead. Each damage issue must keep its wording, including `ReadBackFailed` with and without an entry. When two failures are recorded, the first one must stay.